Control lookup by name on a window, through `Find<T>(name)`, hands back a raw pointer. Callers then dereference it with no null check, even though a named control should always exist. The lookup should instead give a reference, so a missing control is never silently dereferenced. Every caller, including the side-panel tests, has to keep working with the new return form.

At present, `Find<T>` returns a pointer, and every caller treats it as non-null. They chain `->Value()`, `->SetText()` and `->Widget()` straight off the result. The test helpers `Plot` and `Field` return that pointer as is. `ClickTriangle` and the keystroke test chain `->Widget()` on it. A pointer return suggests "may be null" while every use assumes the opposite. I'm changing `Find<T>` to return `T&`, which means every call site must follow.

In this test file I keep `Plot` and `Field` returning pointers so the existing assertions and uses stay untouched, and just take the address of the reference. I could change the helpers to return references, but that would ripple through the test bodies for no gain. Direct chains switch from `->` to `.`. Production files follow the same pattern: local `auto*` variables take `&Find<...>()`, and one-shot calls use `.`. I still need to look at how `Find` handles a missing name now, since it can no longer return null. A test should still exercise the side-panel paths: the triangle click, field edits redrawing both plots, and typing into a field's `QLineEdit`. That confirms the reference-based lookups resolve the same controls.